When the locator main frame reopens, it takes its saved place and size exactly as stored. If that rectangle is larger than the screen's usable area or lies partly off it, the window opens clipped or out of reach. For example, it may have been saved while maximised or on a screen that is no longer there. The saved geometry should be adjusted so the whole window fits inside the usable area.

Right now `MainFrame::RestoreLocatorLayout` passes `posx`, `posy`, `lwidth` and `lheight` straight to `SetSize` when a size is stored. Nothing checks them against `usableScreenArea`. To avoid storing an oversized rectangle, the close path has been skipping the position and size write when the frame was maximised. I'd rather fix this where the window is restored: clamp the width and height to the area, then move x and y so the rectangle sits inside it. That handles every source of a bad rectangle, not just maximising. It also means `OnClose` no longer needs to record `maximised`, and the test asserting the maximised skip goes away. The `shellSettingsSaveOnClose` branch that reads that flag probably needs to go too, so I still need to check it.

I'll put the logic in a pure helper beside `cascadeOnScreen` so it can be tested with `FakeScreen`. The test should use a usable area starting at y 24 with height 1000 and check three cases. A rectangle already on screen stays as it is. A saved 1280×1050 shrinks to the area's height and moves down to y 24. A 700×500 window at 900,800 moves back to 580,524.